The NFP day-file routines (generating each closed day's CAT52 file, marking it in cdrez000 and sending pending days) still go through the screen's global data module, operator and folder helpers. That means the fiscal core cannot run these steps from a worker thread on its own connection without moving the screen's query cursor, using the screen's operator, or losing error messages when no data module exists. NFP work should use only the dependencies the fiscal core was built with: its operator, its database connection, its clock and its installation folders, including the error log.

Today the NFP code reaches for globals in several places. `diasRez` reads every day from `DM().qrRez`, the data module's shared query object, closing and reopening it. Updates go through `DM().Faz`. Failures go to `DM().GravaLog`, but only `if (DMCriado())`, so without a data module they are silently dropped. Progress messages use the free `Operador()`, and the output folder comes from `Caminhos::NFP()`. The rest of the fiscal core has been moving off the data module. `TEcf` already carries `FDeps`, and `IdEcf` now reports what it reads through `ConfiguracaoLida` instead of writing into `DM()`. NFP is one of the last pieces still tied to the screen's thread.

The fix is to carry the core's `TDependenciasEcf` into `TNfpContexto` as `Deps`. `TEcf::FazNFP` and `FazNFPData` already build the context, so they only need to pass `FDeps`. Inside the NFP code, every global then becomes its counterpart on the dependencies: `Op()` for messages, `Pastas().NFP()` for the folder, and `Banco()` for the database. Logging goes to `Pastas().Log()`, timestamped with `Agora()`. I could instead guard the DM calls with a check like "are we on the screen thread", but that keeps the shared query object in play. It would also leave a worker with no way to read cdrez000 at all, so I prefer routing everything through the dependencies.

For the read, I issue my own select on the connection from `Banco()`: the six fields `TDiaRez` uses, plus `RezFil`, from cdrez000, ordered by `RezDat`. The comment already promises "every day, by date". The old `qrRez` probably had that order built in, but stating it in the SQL removes any doubt. I keep the `TSQLiteConexaoPtr` in a local for the whole loop so the connection outlives the query it hands back. The important property stays the same: all rows are read into a vector before any work starts. The upload pumps messages through `ProcessMessages`, and nothing it triggers can shift what we iterate.

Writes get a small helper. It executes an update on the connection, returns true on success, and on an exception logs "gravando cdrez000: …" and returns false. That keeps the boolean shape `DM().Faz` had, so `FazNFP` still sets `r = 1` when the day's row isn't updated. In `FTPNFP`, a refused update now produces two log lines: the store's reason and then "marcando … como enviado". That is acceptable, and arguably more useful. `registraFalha` takes the dependencies and writes through `GravaLogErro` unconditionally. A run without a data module now leaves a trace where before it left none.

Some edge behaviour should not change. `GerarArquivoNFP` still returns empty when `NomeArquivoCAT52` throws. It still tolerates a driver exception and then looks for the generic-model file and the manufacturer folder. `FTPNFP` still runs after a failed day so the days already made still go out. Only the logging target changes. The header for `TNfpContexto` needs `fiscal/uDependenciasEcf.h`. This file drops `store/uDM.h` for `store/SQLiteConexao.h` and adds `common/LogRotativo.h`.

A test should build a `TDependenciasEcf` with its own `TSQLiteConexao`, a test operator and no-op callbacks, seed cdrez000 with a closed, ungenerated day, and run `FazNFP`. It should then check that the row's RezGer, RezArq and RezCRZ were updated. It should also check that the messages went to the test operator and not the global one, and that the data module's `qrRez` state is untouched. A second case should force a store failure and check that the error appears in the configured log folder even without a data module.